When the reader takes in a FASTQ record today, it keeps the letters and throws the qualities away. A caller that needs per-letter qualities, for example to write FASTQ back out or to weigh letters by quality, has no means to get them. I want the reader to be able to keep each record's qualities beside its letters when asked: exactly one quality per kept letter, in step with the letters however the input is laid out. I also want a way to tell whether a file is FASTQ before reading it.

At present FastaEntry holds a header, letters and a dropped count. The FASTQ scanner counts sequence characters to know how many quality bytes to expect, but it only checks the qualities and never stores them. ReadFastaFile accepts a bare max_letters, and that value is wrapped into a LetterLimit only when the first-entry reader switches to the FASTQ scanner. There is therefore no path for a caller to pass anything more than a length cap. I plan to add a qualities string to the entry and a keep_qualities flag to LetterLimit. ReadFastaFile will take the whole LetterLimit rather than a count, so that the flag reaches the FASTQ scanner the same way the limit already does, and FirstEntry will carry the full limit. Other callers of ReadFastaFile that pass a max_letters need a look.

The hard part is alignment. The sequence lines can hold characters that produce no kept letter, such as blanks, digits or '*', while '-' is kept. The quality string covers every character, so the qualities of the characters that were left out must be dropped too. While scanning the sequence, I'll record the index of each character that is not kept, with CR not counted, but only when the letters taken fall short of the characters. While scanning the qualities, I'll skip exactly those indices. When nothing is pending and the piece has no CR, the quality bytes can be appended whole.

Quality lines may be split differently from the sequence lines, may start with '@' or '+', and may end in CR LF. Records may also arrive cut at any byte. The test should feed the input in blocks of 1, 3 and the whole size, both as the first record of a file and as one of many. It should cover the case where every character is left out and an empty record, and check that stale contents are cleared. For IsFastqFile, the check is that the first byte that is not blank is '@', on a regular file, and the offset is restored afterwards.